The server-quirk tests for the POP3 client depend on real sockets and wall-clock time. They start a local fake server on a port, wait out real delays, and measure elapsed time with the steady clock. A "paced" RETR case waits through ten 400 ms gaps. Credential tests point the account at a port assumed to be unused. This makes the suite slow and easy to break on a loaded machine.

These tests should run against a scripted in-process server, with time advanced by the test clock. Only the one test that needs real address fallback should still use real sockets.

The quirk tests today build on fixtures that own a FakePop3Server. It listens on a real loopback port, is started explicitly with start(), and is stopped with finish(). The scan helpers statOf and message return FakePop3Server references. RetrKeepsTheSamePace creates its own paced FakePop3Server, sets the account port to it, and builds a Pop3Client with the default TcpStream factory. Its pacing delays of 400 ms between chunks therefore pass in real time. ALineBreakInTheCredentialsSendsNothing sets the port to FakePop3Server::unusedPort(), so "nothing sent" rests on nobody listening there. The address-fallback test builds a TcpStream with only the UI port.

The shared fixtures are moving to a ScriptedServer driven by a FakeClock. HostileFixture installs a ScriptedStream factory on the checker's socket, and its run() now measures rig.clock.tickMs() rather than the steady clock. TcpStream and CSocketX now take a clock as well. This file has to follow, so the helper return types become ScriptedServer&.

For the paced RETR, I construct ScriptedServer paced{clock} and give Pop3Client a factory that returns a ScriptedStream over it. The delays then cost clock ticks, not real time, and the same rows still apply. The 1200-byte chunks every 400 ms are read, and the 40-byte trickle is cut off. The account port no longer matters and the start() call goes away. I also check that paced.finish() returns an empty string. That turns leftover or mismatched script steps into a visible failure instead of leaving them unchecked.

For the line-break case, relying on a dead port is weak. With a scripted server I can state the real claim: server.connections() stays 0 across both variants. The existing check that the error mentions "line break" stays.

The dead-first-address test really does need loopback sockets, because it holds a listener that never accepts. I move it into its own ServerQuirksLoopback fixture derived from LoopbackPop3Fixture, and pass the fixture's clock to TcpStream. I still need to confirm that this fixture provides ui and clock with a real-ticking clock, since connectAny and receive measure real waits. Everything else in the file should keep its expectations, and only the plumbing should change. The tests should pin down three things: pacing outcomes stay the same under the fake clock, scripts finish clean, and no connection is attempted when credentials contain a line break.